Two test files each carry their own copy of the logic that reads a CR LF session log, checks that it ends with a line break, and blanks out the timestamps on "Start:", "Finish: " and "Stopped receive mode:" entries. These copies can drift apart. The tests should share one definition of how a session log is normalised.

In this file, LogLines reads the file through ReadFile and expects the text to end in "\r\n". It splits on "\r\n", drops the empty last element, and cuts any line that starts with one of the three stamped prefixes down to the prefix alone. The receive-mode test's LastRecLog does the same work. There are three small differences: it opens the file with QFile and decodes it as UTF-8, it returns an empty list when the file cannot be opened, and its EXPECT on the trailing CR LF does not report the path. With two copies, a new stamped prefix or a fix to one copy can silently miss the other.

I'll move the logic into a shared support helper, testing::SessionLogLines, taking a std::string path. Both callers become one-line wrappers, so their call sites stay as they are. The shared version has to settle the behaviour when the file is missing. LastRecLog currently returns an empty list without reporting a failure, and tests may depend on that, so it still needs a look. The EXPECT on the trailing CR LF should still report the path when it fails. The new header also needs to be added to the test build.